The window's captions are written twice over, once as English literals and once as Russian literals, in two parallel functions. The same pattern of hand-paired strings runs through other user-facing messages, such as port status, recording failures and HART severity words. Nothing checks that every text exists in both languages, or that a translation keeps the same %1/%2 placeholders as the English. A mismatch would show a raw "%2" or drop a path in one language. All user-facing wording should live in one place, with both languages side by side, and be checkable as a whole.

Right now englishCaptions and russianCaptions each fill a Captions struct field by field with QStringLiteral values: mnu_File, mnu_Exit, Basis_Frame1, Frame3, Command2, Command3 and the rest. initialCaptions takes the Russian set and overrides mnu_Setting with "Настройки" instead of "Настройка". The two lists have to stay aligned by hand. They already differ in small ways: the English Basis_Command1 is "Save" where the Russian is "Изменить", and Command2 and Command3 are "Exit" against "Закрыть". Elsewhere the same idea appears as an inline say(language, english, russian) helper and as ternaries on a bool english.

The project is moving every user-facing string into a central text table in app/texts.h, keyed by an app::Text id and looked up with app::text(id, language). Once that table exists, the captions file should stop holding literals. I'll write one private captionsIn(app::Language) in an anonymous namespace. A small lambda, say, binds the language, so each field becomes one line naming its Text id, for example CaptionMenu, CaptionExit or CaptionScanQuestion. englishCaptions and russianCaptions then just call captionsIn with English or Russian.

Some fields share wording today but get separate ids: CaptionPortPanelClose and CaptionResultsPanelClose for Command2 and Command3, and CaptionExit for the menu. Each id names the place on screen, not the word it happens to show, so one can be reworded later without touching the others. Frame2 is "Start/Stop" in both languages. It still goes through the table as CaptionStartStop, so the table stays complete. initialCaptions keeps its one override, but reads CaptionSettingAtStart from the table in Russian instead of a literal. Its behaviour stays the same: Russian captions with the alternate Setting word.

The same move has to happen in the other places that pair strings. The old say helper in the language header goes away, and a languageOf(bool) is added for callers that still carry a bool english. That covers severityText and responseCodeText in the HART tables; the per-code response entries themselves stay paired there. It also covers the port status texts, whose failure table now maps each OpenFailure to a Text id. Finally it covers the recording layer's failure and stopped notes, which call text with the qint16 language flag directly. The arg() substitutions at each call site must keep the same number of places as the stored strings.

A test should walk every id from 0 to textCount() and check several things. Both languages must be non-empty. The sorted list of %1–%9 placeholders must match between them. The English text must contain no Cyrillic, with one exception: the folder picker title, which is meant to be Russian-only. A guard that textCount() exceeds 100 catches a table that is accidentally empty or truncated. textName(id) gives a readable name to report in failure messages.